When I check a hand-written derivation in the Check steps dialog (reached from the Steps page of the analysis), a wrong step shows which line is wrong and the verdict text. I then have to find by hand the row of the truth table where that line and the line before disagree. I want a single click in the dialog that takes the main table to that row. This would let me see at once why the step fails. The button should only be usable when a wrong line is marked.

Today the Check steps dialog runs the check in a background job. It keeps only the verdict text and the wrong line number, and marks that line in the input box. The check result probably already knows the variables and the differing row, since the verdict can name it, but none of that reaches the dialog as data. The dialog is created by StepsPage, which lives inside the AnalysisDialog, which in turn is opened by the main window that owns the table. So the request has to travel up through three layers. The dialog can't just reach into the table.

In the worker I will format the assignment with RowAssignmentText from tabulate/row_address.h, giving something like "A=1 B=0". That text becomes the payload, because the main window can already go to an address through its commands object (GoTo). Going through GoTo also means a bad address comes back as an error I can show in the status bar, instead of failing silently. The dialog gets a "Show the row" button and a rowRequested signal. StepsPage forwards the signal. AnalysisDialog forwards it only when it is not stale, because a stale analysis would point at the wrong table. Tfrm_bool_alg connects it to GoTo.

Edge cases: a new Check must clear the stored assignment and disable the button until the result arrives. The button is enabled only when wrongLine > 0. An equal derivation leaves the assignment empty. The test should go end to end. It enters not(a*b)+c, opens the analysis and the dialog, and checks a wrong De Morgan step. It should confirm that WrongAssignment is "A=0 B=1 C=0", that the button is enabled, and that clicking it sets the table's CurrentRow to 2.